Several actor test files each carry their own private copy of a helper that compares two Vector3 values component by component within a tolerance. Consolidate this into one shared math test helper that all of them use, so the copies stop drifting apart and new tests can reuse it.

In this test file the anonymous namespace defines its own ExpectNear(Vector3, Vector3, eps = 1e-3f), which runs EXPECT_NEAR on x, y and z. The actor pose tests have the identical function. Rather than keep duplicating it, I'll include tests/Common/math/MathTestSupport.h and pull in mathtest::ExpectNear with a using-declaration inside the anonymous namespace. That keeps every existing unqualified call compiling unchanged, and it avoids a namespace-wide using directive that could pull in other names.

I'm assuming the shared helper has the same signature, including a defaulted tolerance. Whether that default stays 1e-3 still needs checking in the header. The pose test that checks a captured root position now passes 1e-4 explicitly, which suggests the shared default may differ, so I'll keep an eye on it. Other files that hold a copy get the same treatment. The existing assertions in each file are the test, so they just need to keep passing.